The mail layer still uses names taken from the old Windows MAPI interface. Examples are MapiSession, MapiRecipient, MapiInboxMessage and MdlInfFiles::ReadInfField. Calls also carry leftover flag arguments such as Send(false) and Logon(..., false, true, 0) that no longer mean anything. The agent's mail-sending and info-file code should move to neutral, self-describing names and drop the dead arguments, so callers read clearly and nobody thinks MAPI is involved.

In this file, FrmAgent::ExecSendMail builds a message by taking a MapiRecipient from message->Recipients().Add(). It sets Type to MapiRecipient::PrimaryRecipient, resolves the recipient, attaches the file, calls Update, and then calls Send(false). The boolean is a holdover from MAPI's "show dialog" style parameter and probably does nothing here, so I drop it instead of keeping a default argument that invites misuse. The itemOf helper forwards to MdlInfFiles::ReadInfField. That whole module is being renamed alongside the mail classes, so I point the include and the call at the new info-file reader with the same path, line and separator arguments. The wrapper's behaviour stays the same.

The renames are mechanical, but they have to land at the same time in every caller. That covers the benchmark's send and receive functions, the maildir and server session tests, and whatever else includes the old headers. Otherwise the build breaks. The tests should keep pinning down the same round trip through maildirs and real servers under the new names: Logon with only profile and password, Send with no argument, and two recipients resolving.